When the waveform view is resized, for example by maximizing or shrinking the main window, it should keep showing exactly the stretch of audio the user had zoomed to. The same frames should simply be spread over more or fewer pixels, so the zoom and position are not lost.

The view keeps a frame range that SetView sets and ViewFrom and ViewTo report, and XOf maps frames to x pixels. I need to check what the resize path does today. It probably recomputes the range from the new width, or resets it, so the visible window changes whenever the widget changes size. There is another possible rule: keep frames-per-pixel fixed, so a wider widget shows more audio. I prefer keeping the range, because the user chose the zoom on purpose and a resize should not quietly undo it. Only the frame-to-pixel scale should change.

The test sets the view to 120000..160000 and resizes to 1600x600. It checks that ViewFrom and ViewTo stay put, and that XOf(160000) lands at 1600.0, the right edge of the wider widget. It then shrinks the view to 400x106 and checks that the range holds there too. In the main window test, I fetch the wvAudio child before calling resize(1920, 1040), so the resize acts on a view that already exists.